When the server refuses a login, the login dialog comes back with the domain and user name remembered in the profile, not the ones just typed. On a first login nothing is remembered yet, so both fields may come back empty. Usually only the password was wrong, so the dialog should keep what was typed and put the cursor in an empty password field.

Today TfrmLoginBase::Execute fills cboDomain and txtUser from the values remembered for the current server, then clears txtPassword. The retry after a refusal goes through runLoginDialog the same way, so it gets the same profile values. That profile holds only logins the server accepted, so after a refused first login it has nothing useful, and a mistyped user name could never be fixed from what was typed. The typed values already go to the connection settings whatever the result. So for the retry I give Execute a flag, defaulting to false. When it is set, Execute overwrites the domain and user with GetDomain and GetLoginUser from connectionSettings() and puts the focus on txtPassword. The domain list stays filled from the profile, and the password is still cleared after that.

I thread the flag through runLoginDialog, and retryLogin passes true. The first dialog keeps the default, so it still shows the remembered values. The focus I set before the modal show may be overridden. showEvent appears to put the focus on txtPassword under some condition, which probably needs a look. A test should refuse a first login with no ini file present. It should then check that the second dialog shows the typed domain and user, has an empty password with the focus on txtPassword, and that the right password logs in.